Tavrel reads one input only: the port set as "input". People who want AIS from a second receiver, wind data over UDP, or a TCP feed that takes over when another stops cannot merge them into the stream today. They want up to eight extra inputs, each described on one line such as "udp 10110 name=AIS", merged line by line beside the main one. These should be kept per user, used from the next relay start, and shown and set through tavrel-config as input1 to input8 and with "tavrel-config inputs add|remove|list". An unset input reads as none.

The settings table has 13 rows, one for each SettingId, and Setting() indexes it by the enum's value. The only input is Id::Input, a ComPort row stored as "Port". The SettingKind enum covers switches, COM ports, gpsd outputs, baud indexes, output masks, TCP ports and three text kinds: Path, Addresses and Target. Nothing can describe a second source, so the relay cannot be told about one.

I'm adding eight ids, Input1 to Input8, and one new kind, ExtraInput. I place the ids just before InstallPath. The table must stay in SettingId order, and InstallPath is the Machine-root row at the end, so the user rows stay together. The registry keeps values by name ("InstallPath" stays "InstallPath"). Moving InstallPath's numeric id should therefore be harmless. Anything that keeps a SettingId as a number still needs a look. I also need to check that the order check after Setting() still passes once the table grows to 21.

Each extra input is a text value of one line, at most kLongestListText bytes. I use that limit rather than a new one, because an input line with a device path and options is about as long as an allow list. Each row lives in the User root and takes effect AtRelayStart, as the main input does. The eight rows differ only in id, registry name and word, so a constexpr ExtraInputRow builds them. Eight full literal rows would invite a copy slip in one of them. I keep eight separate values rather than one multi-line value. That way get, set, the JSON list and the running-Tavrel notification all keep working per row, and a person can still type "tavrel-config set input3 none". ExtraInputSetting(number) turns 1 to 8 into the matching id. The inputs commands and the store that reads them in order need that mapping, and it relies on the ids being contiguous.

The new kind has to be known elsewhere. The value code should treat ExtraInput as text, check it with the input-line parser, read "" or "none" as no value, and show an empty value as "none". The config tool should hide unset extra inputs from the lists, because most people have one input. A single "get" still shows it. TellRunningTavrel should take a registry name rather than an entry, because add and remove may shift several rows. The relay-start reading should load every extra input and report problems through debug output. ReloadSetting should reread the relay-start settings when any ExtraInput row changes. The manual test should treat the eight rows as one "inputN" entry.

For edge cases, a number outside 1 to 8 given to ExtraInputSetting would yield an id outside the range. Callers must keep to the documented bounds. Removing an input has to move later rows down without leaving gaps, and a standby must not be left pointing at an input that was removed. That belongs to the inputs commands, not the table. An empty value must read as "none", never as an error.

Tests should pin down several things. The table still matches SettingId order at 21 rows, and ExtraInputSetting(1) and ExtraInputSetting(8) give Input1 and Input8. The ExtraInput rows carry the words input1 to input8. Through the config tool, adding serial, udp and tcp inputs fills rows in order, removals renumber, and wrong lines such as the main COM port or a host with no port change nothing.